glTF materials lose the transparency in their pictures. When a material's alphaMode is BLEND or MASK and its base colour texture is a PNG with an alpha channel, the colour map shows the colour but ignores the alpha, so cut-outs and soft edges render solid. The picture's alpha channel should become the colour map's alpha for those materials, while opaque materials keep no alpha. The wider material and picture handling (colour, metal, emissive, double-sided, pictures from buffer views, data URIs and files, resizing of odd sizes) should be covered by a test, so that none of it silently regresses.

Today gltf_materials_c::Make gives image_map_c the picture's texture cache name and nullptr for the alpha picture. The engine only takes a colour map's alpha from a separate picture of its own. So a glTF picture that carries alpha in the same PNG never supplies it, and the material only gets its transparency from the base colour factor, as 1 - alpha.

One option is to teach image_map_c to read alpha out of the colour picture itself. That would touch a class every map format shares. The glTF side already serves pictures from memory under names of their own, so I think it is less invasive to decode the PNG there and serve its alpha channel as a second picture named "NAME#alpha". The existing alpha path then picks it up unchanged. A new helper, AlphaName, looks up the picture's bytes, checks that they start like a PNG, and decodes it with DecodePngWithAlpha. If there are alpha pixels, it encodes them with EncodePng and adds the result under the new name. In every other case it returns an empty string, and Make keeps passing nullptr. For the lookup, the serving class's Find has to move out of the private section. I only do this for BLEND and MASK, because an opaque material should not turn transparent just because its file happens to carry an alpha channel. The comment in the header, which describes how materials are mapped, also needs a line about this.

There are several edge cases. Pictures that are not PNGs, or are shorter than the 8 bytes needed for the signature check, are skipped. So is a PNG without an alpha channel. The lookup goes through fsfile_c's path, so that names served from files and from memory resolve the same way. MASK is treated as a blend, since the engine has no cut-out.

The test needs to cover more than alpha, because material mapping had no test of its own. A case-table test over the triangle mesh can pin down each part. A plain material checks "Smoothing", the colour 0xff7f00 from factor (1, 0.5, 0), and "Diffusion: 1". A smooth metal checks double-sided faces, colour highlights, luminosity 0.25 from the emissive factor, specularity 0.5 and glossiness 33.5. A blend case with a 4 × 4 RGBA picture from a buffer view checks "Transparency: 0.75" and HasAlpha true. The same picture as an opaque data URI checks "Color Map" and no alpha. A 3 × 5 RGB file referenced as "pictures/odd%20one.png" must come out resized to 4 × 4, which also checks that the percent escape and the separator resolve to "pictures\\odd one.png" in the memory files.

For the data URI I need base64 encoding in the test, and a small local Base64 function with padding is enough. The test makes its PNG bytes with a helper that takes width, height and channel count. I compare the output of material.Dump through an ostringstream with Has, so extra lines in the dump do not break it. Each case gets its own headless_renderer_c, because the texture cache keeps what it made under a name, and a picture from one case would otherwise be reused by the next under the same name.

The test should check that a colour map exists exactly when a picture is given, along with its width, height and HasAlpha. That fixes both the new alpha behaviour and the existing resizing and picture sources.